The glyph command-line tool does not explain what happens when asked about a character beyond 16 bits, such as an emoji. It should say the character is beyond 16 bits, list the two UTF-16 units a text line stores for it, and report each unit's glyph lookup, so users see what the display will actually do.

The tool reads characters from its arguments and prints one result per code, such as "code=0x0041 width=6" or "no glyph". Lines of text hold 16-bit units, but a character like U+1F600 does not fit in one. I still need to check how the argument decoding treats such a character now. It is probably truncated or rejected, and either way the output misleads. I will not look up the full code point. Instead I will split it into its surrogate pair, 0xD83D and 0xDE00, and look up each unit, because that is exactly what a line does. First I print a note explaining the split, so the "no glyph" results make sense.

The built-in fonts have no glyph for a lone surrogate, so the exit status is 1. The characters after the emoji must still be processed. The test uses --led 7 --builtin-font with "😀 A". It checks the full leading text with rfind at position 0, including the note and both surrogate lines. It also checks that 'A' still reports width 6.